The twenty-arrivals benchmark reports how long the communication's end takes once all 20 simulated HX2040 are listed, but the figure sits at the bottom of the counters as exit_s and is easy to lose. It should stand beside listed_s under a name that ties it to the listing. The header comment should say plainly that the end comes 2 s after everything is listed, and that it waits for any list update still running. That lets a reader compare the two headline times directly, the same way the storm benchmark now reports its end time.

Today TwentyArrivalsAtOnce plugs twenty simulated devices, times how long until all are listed (allListed, reported as listed_s), and then measures how long the communication's end takes. That end measurement, exitSeconds, goes out as exit_s, the last counter, after the host-wait percentiles, update counts and mutex timings. The header comment mentions the end only in passing, as a trailing clause in a long list of reported figures, and it says nothing about the list update that is still running when the end begins.

I want the two headline figures read together. The run's time is the time until everything is listed, and the end right after it is what the end-under-load story is about. So I rename the counter to listed_then_end_s and set it right after listed_s. The name says the end follows the listing. I prefer this to keeping exit_s and only moving it, because exit_s does not say which moment it follows. The storm benchmark now reports its end as nExit_s, the run's time there. Here the run's time stays listed_s, so a second, qualified name fits better than reusing nExit_s. The value itself is unchanged: exitSeconds is measured as before, and only where and under what name it is reported changes.

I also rewrite the header comment so that it describes the sequence first: arrivals, listing, then the end 2 s later as nExit ends it. It then names listed_s and listed_then_end_s side by side, notes that a running list update is waited for, and lists the remaining counters. Anything that parses exit_s from the output, such as scripts or dashboards, probably needs a look, because the old name disappears.